A replay's viewer (its speeds, 10-second skips forward and back, pause and single step, quit) can only be driven by hand today, so tests and benchmarks have no way to exercise it. I want a setting, BRISEL_VIEWER_KEYS, that scripts viewer commands by shown-frame count ("30 faster, 90 back, 120 quit"). A malformed value, or one given without a replay to view, should be refused with a clear message.

ReadConfig already reads BRISEL_REPLAY and BRISEL_REPLAY_FROM, and it rejects BRISEL_REPLAY_FROM through BadSetting when no replay is named. I follow that pattern. If BRISEL_VIEWER_KEYS is set while replayPath is empty, that is an error. Otherwise I split the value on commas. In each item I skip leading spaces, take the text up to the next space as the frame number (parsed with ParseWhole, and it must not be negative), and take everything after that space as the command, which IsViewerCommand checks. The frames have to be non-decreasing, which I check against the last entry in Config::viewerKeys. Any failure produces a single BadSetting message that states the expected form and lists the commands. I keep the commands as pairs in Config and do no other work at parse time. That way viewer.cpp can run them through the same ViewerCommand path that real keypresses use.

Edge cases: a trailing comma ends the loop without producing an empty item, so it is accepted. The command is whatever follows the first space, so trailing spaces make it invalid. I also add the variable to the test harness's unset list. The tests should confirm that scripted speeds, skips, pause and step land on exactly the expected final frame, with every check verified.